The data module opens every table but none of the program's start-up queries, and it never reads the general parameters. So the parameter values the forms depend on are never loaded. If the engine fails while opening at start-up, the error escapes the constructor instead of being reported to the user. There is also no way to purge the rows the user never accepted: withheld parties not imported, plus parties and operations not accepted. That purge should run as one atomic step, and the open views should stop listing the deleted rows afterwards.

Right now `openAll` opens `TMarcas_Modelos` and then each table in `openOrder_`, and `closeAll` closes the tables and the database. The module holds no statements at all and keeps no parameter state. `DataModuleCreate` calls `openAll` bare, so an `EngineError` thrown there leaves the constructor. I'm adding a `Statements` member built on `database_`. It is declared after `database_` so the reference is valid when it's constructed. `openAll` opens the queries returned by `statements.openedAtStart()` after the tables, then calls `loadParameters` on `TParametros` into a public `parametros`. `closeAll` closes those same queries before closing the database. In `DataModuleCreate` I catch `EngineError` and show it through `dialogs_.error`, so construction completes and the module stays closed. `openAll` itself keeps letting engine errors and `ParameterError` through, because callers like a reopen path probably want to decide for themselves.

`discardUnaccepted` closes the three "no acepto" queries first, then flushes pending edits on `TRetenidos`, `TIntervinientes` and `TOperaciones`. Only then does it run the three deletes inside one `Transaction` on the Agent connection and commit. If any statement throws, the transaction goes out of scope uncommitted, which is probably a rollback; that needs a check in `Transaction`. Afterwards each table is refreshed, because its open view still holds the deleted keys. The admin tool gets a `parametros` command that loads the parameters the same way, and the header comments describe the new behaviour.

Tests should cover several cases. Opening the module should load `parametros` and leave the start-up queries open. A corrupt file should produce a dialog error and no exception. After `discardUnaccepted`, the refreshed tables should no longer show the unaccepted rows. A failing second statement should roll back the first delete.